The failed-write test for ksregsvr sets SIGXFSZ to be ignored. Because of that, it never checks what a user actually hits under a shell's `ulimit -f`, where the signal keeps its default action. In that setting ksregsvr should report the failed write itself and leave both hives unchanged, not be ended by the signal. The test should cover that case.

Today the test helper FileSizeLimit always sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. Ksregsvr is started under the limit, so it probably inherits that ignored disposition. The over-limit write then just fails, and the tool only has to handle the error. A shell's ulimit -f leaves the signal at its default, and then the first write past the limit ends the process. The current test cannot tell whether ksregsvr handles that case by itself, for example by reporting the failure rather than dying.

I'll give the constructor a disposition choice that defaults to ignoring, so other users of the helper don't change. In this test I'll ask for the default action. The destructor already restores the saved action. One catch: with the default action, the test process itself must write nothing past the limit while the limit is live. The scope should stay tight around the tool call. Every case should still check the expected exit code and byte-identical hives.